A write statement that runs outside any transaction commits itself. When the connection drops after such a statement was sent and no answer comes back, the app treats it like any ordinary failure. The user is never told that the write may already be stored. Retrying can then store it twice. Such lost answers should be handled the same way as a lost COMMIT is: the outcome is reported as unknown, or the write is looked up, unless the server itself answered that it had ended the session before the statement ran.

Today SqlQuery runs exec and on failure calls fail with the engine's error, whether or not the statement writes data. Transaction handles a lost COMMIT through a private settleUnanswered member that checks whether the write landed. A standalone INSERT or UPDATE is its own commit, but it has no such handling. I will move settleUnanswered out of Transaction into a free function that takes the database. That way both Transaction and the statement path can use it. Transaction keeps a private forget helper for its own bookkeeping.

To know when a statement counts as a commit, I need two things. The first is writesData, which decides from the statement's first word: SELECT, PRAGMA, SET, BEGIN and the like do not write. The second is Transaction::isOpenOn, backed by a per-thread map from connection name to the Transaction open on it. A single runStatement then serves SqlQuery and PreparedSql, for both the as-it-stands text and the prepared form. If the statement writes and no transaction is open, it is noted as a COMMIT sent through CommitWatch. If its answer is then lost, it throws ConnectionLost with the outcome unknown. The exception is SQLSTATE 57P01, 57P05 or 25P03, where the server says it ended the session first. Callers that can look up their row, like EmployeeStore::add, should open their own Transaction when none is open, so that the lost commit can be checked for the row. Tests should cut the connection right after a standalone write's statement. They should then check that the user sees "outcome unknown" or "found stored", and never a second row.